Two things in the IBG001 return form need fixing. First, pressing Enter in the due-date box while "&Confimar" is disabled should do nothing: the focus should stay put and no message should appear. Today the key is treated as leaving the box, so its check runs and can pop up a message. Second, when the provisional return cannot be saved or removed, the user sees our sentence followed by the database engine's raw text. The user should see only the fixed sentence, as a critical message, and the engine's words should go to standard error for diagnosis.

Enter handling in the form is wired through `enter_`. For `txtFechaVto`, the `alPresionar` hook calls `MarcarCambios()` and then returns `true`. The `hacia` target moves focus to `cmdConfirmar` only when that button is enabled. So when the button is disabled the return value still says the key was taken as leaving the box. That is why the due-date check runs and can put up a message, even though the focus has nowhere to go. The hook should return whether `cmdConfirmar` is enabled. That way a disabled button means the box is not left and its check stays quiet. `MarcarCambios()` still runs first, so the key still counts as a change.

The test for this needs cases that would each make the check complain: an empty period, a date only half typed (shown as "11/04/____"), and an impossible date like 31/04/2005. For each case I'll assert that "&Confimar" is disabled before pressing Enter. After the key I'll check that no message was shown, that focus is still on `txtFechaVto`, that the masked text is unchanged, that the tab index is still 2, and that `HuboCambios` went back to true after I cleared it. I'll wrap each case in a SCOPED_TRACE so a failure names the input.

The error side is spread out. `GrabarProvisoria` and `EliminarProvisoria` catch `DbError` and build the message as a fixed sentence plus "\r\n" plus `e.what()`. That puts engine wording such as "disco lleno" in front of the user. Other spots (`Form_Load`, `CargarDeclaracion`, `cmdConfirmar_Click`, `chequearPeriodo`, and the list's read and delete paths) catch only `DbError` and drop the detail entirely. Simply deleting the `e.what()` part would lose information anyone diagnosing a failure needs. Adding detail to the other sites would make them leak too.

So I want one shared helper. It shows the fixed text as a critical message and writes the exception's own text to standard error. I'll also catch `std::exception` rather than only `DbError`, so a failure of a different type does not escape past the recovery code. `HabilitarNuevaRect` in the list is a special case. Its failure already disables "&Modificar" and "N&ueva Rect.", and the list's own read reports problems to the user. It should log to standard error without a message of its own. The list test that used `startsWith` on the first message can now demand exact equality.

In this test file, the provisional-save test should capture stderr around `confirmado()`. It should then assert that the message list is exactly the one fixed sentence, that the last question's icon is `Icono::Critico`, and that the captured text contains "disco lleno". The existing follow-up checks stay as they are: tabs hidden, not confirmed, period editable, and a second click confirming.

I also need a new test for removal. I'll confirm the form, note `IdDeclaracion`, and add a BEFORE DELETE trigger on Form_Zup3 that raises "attempt to write a readonly database". Then I close the form with stderr captured and drop the trigger. The assertions are: only "No se pudo borrar la declaración no grabada.", critical icon, the engine text in stderr, the form no longer visible, and the provisional row still present. That last point matters. Leaving must not hang on a failed cleanup, and the row must not silently vanish or half-vanish.